The end-to-end tests only check the gentlest failure. An office engine is killed while one document prints, and the test confirms that document reports "Word abnormally shut down". Nothing shows that the rest of a batch still converts afterwards. Nothing covers the office service, the ferrox server itself or the printer spooler dying mid-batch, and nothing covers document names that are not UTF-8. I want tests for each of these that exercise real processes. Each should prove that only the affected document fails, that no half-written PDF is left behind, that printer settings are put back, and that the next job works.

Today the engine-kill test runs notes.txt through its own ConvertFile so that soffice.bin is already running. It then converts long.htm alone and kills every soffice.bin from bus->startedProcesses 300 ms after BeginConvertion. It checks ErrType 2, the error text, the "End … long.pdf 0" event and that the printer is put back. What it should prove is that a batch survives: the killed document keeps its error while the documents before and after it convert. I will recast it as one batch of notes.txt, long.htm, report.doc, book.xls and slides.ppt. The kill happens only when BeginConvertion names long.htm, and the killed pids go into a set. Then every other document must end with " 1" and a PDF of at least one page. Counting the soffice.bin processes not in that set, there must be at most one, so a single fresh engine took over rather than one per document.

The other failures need tests of their own. When varnholt-office dies mid-batch, long.htm fails and report.doc must reach a new service, and a later ConvertFile of data.csv must work. When ferrox itself is killed on report.doc, the client sees ServerLost. The ini and the Lock flag are then left in their batch state on purpose, because that is what the next converter's FullInstalled has to put right, which expectPrinterPutBack on the new client checks. When the spooler is killed while Ghostscript renders the long document, long.pdf must not exist and notes.txt must still convert with its text.

The spooler and gs are not started by the bus, so bus->startedProcesses cannot find them. A plain pkill by name would hit other tests on the same machine, which run processes of the same names. So I need a small helper that walks /proc, matches comm exactly after stripping the trailing newline, and keeps a process only if its cmdline mentions this test's root or its cwd lies under it. The ferrox kill test also uses it to wait until every prinzo-spooler under root has finished before the second client starts. Otherwise the dead server's last print job could leak into the next batch.

In the spooler test, ferrox would otherwise wait its full end-of-conversion timeout for a PDF that never comes. A fixture subclass sets the server's wait to 20 through the environment before SetUp and unsets it afterwards. The kill is driven by a 20 ms QTimer that starts on long.htm's BeginConvertion and stops on any other document. It does nothing until some gs under root exists, so the spooler dies while Ghostscript is actually working and not before printing begins.

For ferrox-convert I will copy report.doc to a Latin-1 name, "caf\xe9.doc", and convert it alongside missing.doc and notes.txt. The run must exit 1. The output must hold the byte-exact "-> caf\xe9.pdf" line, a "ferrox-convert: …missing.doc: skipped: " line and the notes line, with exactly three newlines in all, one per document. The PDF must have 2 pages and contain "Bravo". I remove both odd-named files by hand, since the temporary folder's cleanup goes by decoded names and would not match them.

The fixture's document setup currently uses the Engine directly as its builder. Those building helpers probably now live in a separate testing DocumentBuilder that wraps the engine, so the include and that one binding change with it. I will also add `<set>` for the killed-pid set. Where a failure would be hard to read, the tests attach the event list plus prinzo.log through SCOPED_TRACE.